Recomputing door states for the whole dungeon is slower than it should be. update_all_door_states runs over every cell of the map twice. For each inner cell it makes several separate map lookups, one for the cell and one for each of its four neighbours, and then it looks again for door furniture. The function is called often enough during generation for this to add up. I want the same door counts, passage marks and neighbour flags as now, for every area, but reached with much less per-cell overhead, so that dungeon generation gets faster without changing any map it produces.

At present `may_be_passage(x, y)` fetches the cell through `map_cells(x, y)` and then calls `is_floor_cell` on each of the four orthogonal neighbours. Each of those is a separate indexed access, and probably a bounds or on-map check as well. The second pass then fetches `map_cells(x, y).furniture` again for every cell on the map. None of this needs random access, because both loops walk x outer and y inner, which is column order.

So I will take the columns as contiguous spans through `column_run` on a const view of `map_cells`. For the inner pass I hold three adjacent columns. North and south become the previous and next elements of the same span, and east and west come from the neighbouring spans at the same index. `may_be_passage` then takes the five cells by reference and tests `block > 50` directly, instead of asking for coordinates. That relies on `is_floor_cell` meaning exactly "block greater than 50" for an on-map cell, and I need to confirm that before I swap it in. The old comment saying an inner cell's neighbours are all on the map no longer fits the function. Now the caller guarantees it by keeping y in 2..map_size-1 and x in 2..map_size-1. With that range, the indices i-1 and i+1 into a column running from 1 to map_size stay inside it. The door-furniture range test gets its own small helper, so that the second pass reads a single span per column as well.

I am choosing spans over caching a whole copy of the grid or a floor bitmap. The column accessor already exists and is in use elsewhere, for example in the rectangle fit check, and it adds no allocation. The order of calls to `account_passage_cell` and `update_area_door_state` stays as it is, so any side effects that depend on order should match.

The final per-area loop sets `neighbour_passage[s]` to 1 for every used neighbour slot that is still 0. I want it to stop at the first empty slot instead of testing every slot up to `neighbour_slots`. That only gives the same result if neighbour slots are filled from 1 upward with no gaps. I think that is probably how neighbours are recorded, but I still need to check every place that adds or removes a neighbour before I rely on it. If slots can be cleared in the middle, this early exit would leave later entries unset.

A test should build a few small maps that contain ordinary doors, secret doors, and doorway-shaped floor cells along the borders and in corners. It should then check that the per-area `door_count`, `open_exit_count`, passable exits and `neighbour_passage` come out identical to the current results. Ideally it also compares whole generated dungeons from fixed seeds before and after the change.